Paths in conditions are kept in a fully quoted form, such as "a"."b" or "a"".x"."b". When such a path is written back out, as a field's SQL or through the scanner's QuoteName, it should come out exactly as it stands, whether QuoteIdentifiers is on or off. Paths that are only partly quoted, or quoted wrongly, should still be decided part by part. The field writer and QuoteName must always agree. Today nothing pins this down for doubled quotes inside a name, empty quoted names, trailing points or stray text after a closing quote.

PutQuotedPath first counts a path's parts and notes whether a part before the last one is quoted. It then writes each part through the rules that ForEachPathPart applies. A part counts as one quoted name only when its opening quote is closed, with doubled quotes inside skipped, and the closing quote is followed by a point or by the end of the path. I can't say for sure that every fully quoted path comes back untouched through that per-part route. A condition path is already in its final form, though, and the simplest guarantee is to recognise that case up front and write the path verbatim.

So I want a check that walks the path exactly as ForEachPathPart cuts it. It should accept the path only when every part is one quoted name. The scan for the closing quote is currently written inline inside ForEachPathPart, so I'll pull it out into a small helper that both places share. If the two scans drifted apart, a "quoted path" would stop meaning the same thing in the check and in the general writer. That is why I'm not writing a second, looser test, for example one that only looks at the first and last characters: "a".."b" would fool it.

The edge cases follow from the cutting rule. A path that ends in a point leaves an empty last part, and that part is not quoted. So "a". must fall through to the general writer, which gives "a"."" in both modes. "a".."b" likewise has an empty middle part and becomes "a".""."b". An unclosed quote, as in "a, fails the check and is quoted whole with its quote doubled. The same happens when text follows a closing quote without a point, as in "a"b or "a"."b"c, where the offending part is quoted with doubled quotes. "a".* fails the check because * is not a quote, and the general writer should still give "a".* unchanged. "".""​ is two empty quoted names and passes. Mixed paths such as "a".b or a."b" fail the check, so QuoteIdentifiers still decides their plain parts: with it on they become "a"."b", with it off the plain part stays bare.

The test should pin all of this against both entry points. TDVFunctionDef with kind dvekField goes through GetSQL, and the scanner has QuoteName. Each case runs with QuoteIdentifiers on and off, and the expected string is given for both settings so that any divergence shows. I'll also add these paths to the existing list in NamesAndPathsAsTheScannerQuotesThem. That test checks that the writers' own quoting matches the scanner's for qualified columns, and the new shapes belong there too.

While I'm in the writer, GROUP BY is computed by asking TableDefs for FieldsInOrder all over again. When the group-by list belongs to this parser, the table writer has probably already filled columnRoom_ with the select list's columns in order. I can split Recompute so that one overload takes a ready column list, and pass columnRoom_ from TDVSelectParser::GetSQL when groupByItems_->Parser is this parser. Otherwise it keeps the old path. Whether columnRoom_ is always filled by the time the group-by list is written still needs a look at the table writer.

The plain Recompute keeps its behaviour: it fills columns_ through FieldsInOrder and hands off to the new overload, so GetSQL and any other callers of the parameterless Write see no change. The header gains the two overloads as private members next to the existing Write.